The wave pools publish index accessors, waveCount, waveAt and waveMemberAt, that only tests use. They hand out internal records and store an arrival time that exists mostly for tests to read. I want those accessors gone from the waves header. Tests should see waves the way the rest of the game does: through the boss choice's wave hooks and through each entity's own wave record. All current coverage must still hold: spawn and arrival timing, arrival on a beat, member flags, the chain bonus, escape handling, pool clearing and boss-hook visiting order.

Right now the wave world tests walk the pools by index. `waveMemberAt(m)` returns an `SWaveMemberLink` holding the entity ref, spawn time, arrival time and record. `waveAt(w)` returns an `SWave` with `firstMember`, `memberCount`, `settled` and `program`. The fixture's `memberOf` and `spawnAll` are built on those. The waves source implements `waveAt` and `waveMemberAt` with range checks that call `fatalErrorf`, and nothing outside tests needs the accessors. I want them out of the header. That means every test has to reach members and waves another way.

The boss hooks already give that way. `bossWaveHooks()->forEachWaveMember` visits each member's entity with its spawn time. A shared helper can collect those visits into a vector. The hook visits the last wave first, so the helper reverses the vector, which puts the first wave's first member first, as the index order used to. Each entity also carries its wave record; the old test checked `waveSlot` against the link's record. So `waveRecordOf(entity)` probably just reads that slot. The record gives me `plan`, `wave` and `memberIndex`, and through `wave` I get `settled` and `firstMember`. I could have kept a slimmer test-only accessor instead, but that keeps pool internals in the header for no runtime reason. Going through the hook also tests the hook itself.

The stored arrival time needs the most care. Without `waveMemberAt` there is no `arrivalTime`, so I compute it as spawn time plus `plan->totalPathTime`. I then assert it lands on a beat: `std::remainder(arrival - 0.25, 0.5)` must be within 1e-3 of zero. That keeps the old test's claim that members arrive on their beats, and now the test checks it directly. The spawned-at and arrived-at bounds stay as before, against the computed arrival. For the fixture, I group a member's wave by comparing record `wave` pointers across all seen members, in member order. `spawnAll` then takes that vector.

Some cases need thought. The hook only sees members whose entity the world still holds. So in the pool-clearing test, after the first member is freed and its record reused, the first seen member becomes the old second one. I assert exactly that instead of expecting a null ref. The "wave of two or more" search keeps the first wave found with at least two members, and it still asserts that one exists. In the escape test, `settled` is read through the first member's record after it has been destroyed. That relies on the record's wave pointer outliving the entity, so it still needs a look. The boss-hook test now records the last entity visited, not its spawn time. It checks that this entity belongs to the wave with `firstMember` 0 and has `memberIndex` 0, which is a stronger claim than matching spawn times.

Other tests need changes too. The enemy family tests' `member(i)` should go through the helper. Their arrival waits can use `g_aSongBeats[4 + members - 1].time`, since members land on consecutive beats from the fifth. The long-play test can collect families from members that left `E_ENTITY_BUILT`, reading `program->generator` from the entity. The helper lives next to `importWavesIntoWorld` and needs `boss_wave_hook.h` and `<algorithm>`. `waveMemberCount()` stays in the header, and I use it to cross-check the helper's count.

The tests should pin down several things. The helper sees exactly `waveMemberCount()` members at the start, all built. Each spawns within a step of its spawn time, and each arrives within a step of spawn plus path time, on a beat. Member flags alternate 1, 2 by `memberIndex`. Chain-bonus and escape behaviour is unchanged. A released member drops out of view. The hook's last visit is the first wave's first member.